Error messages built from page-supplied strings, such as command names, echo the whole string back. A page can send a megabyte-long command name and get a megabyte-long rejection. These messages should stay short and readable, with long names cut and marked, so that one bad call cannot flood the responses.

Today the Responder destructor and its move assignment reject an unanswered call with "command {} was dropped without an answer", and command_not_found_message builds "command {} not found". Both interpolate the raw command string. That string comes from the page, so it can be any size, and the full thing ends up in the error text. I route each of these through support::text::quote_limited with its default limit. That one helper is also used for window labels, event names and page URLs in the other messages. Calling it in every place is better than capping the length ad hoc at each call site.

The helper returns short text unchanged. It cuts longer text back to the start of a UTF-8 sequence, falls back to the raw limit for ill-formed runs, and appends "...[cut, N bytes]". The format strings stay otherwise identical. Tests should pin down the cut at sequence boundaries, exact-limit input, empty input, the continuation-byte fallback, and the default limit on a large input.